The text session and the main window each wire up the whole-game actions on their own: new game, ending the game, saving, loading, deleting a save, stepping back, and the page-signal tick. The two copies have drifted apart. Only the text session keeps and clears the step-back history, and only the text session can step back at all. The window has no menu entry for it. Deleting a save from the text session also runs outside the guarded path that every other command goes through.

I want both front ends to run these actions through one shared place so they behave the same. The window should offer step back in its menu. When step back is unavailable, that menu entry should be disabled and should explain why.

Right now `Session::perform` takes a plain `void()` callable and hands it to `game_.Perform`. Each command builds its own lambda around `Lifecycle(game)`, `screen.SaveGame`, `screen.LoadGame` plus `EnterLoadedGame`, or `session.undo().stepBack`. `CmdNewGame` and `CmdLoad` clear the undo history themselves before acting, and `Session::execute` records a snapshot after every command. The window does the same things separately through `game_.Perform` or its own `perform` helper. It never touches undo, so step back can only exist in the text front end. `CmdDelete` calls `screen.DeleteGame` directly, so an ended input or an error during deletion skips the handling that `perform` provides.

The root problem is that the meaning of "a player action" lives in each front end and not in one object. I am moving these actions behind `PlayerActions`. Each action returns an `ActionOutcome`, and any result the caller needs comes back through an out-parameter: `next` for the save window, and `stepped`/`why` for step back. `Session::perform` then takes a callable of `PlayerActions&` and reports success only when the outcome is `Done`. It keeps the `InputEnded` catch, so end of input still ends the session.

I considered a lighter option: keep the `void()` signature and only add undo calls to the window. That would keep two copies of the clear-on-new-game, clear-on-load and record-after-action rules, which is exactly where they already diverged. So the clearing leaves `CmdNewGame`/`CmdLoad`, and the record call leaves `Session::execute`. `PlayerActions` probably has to own both; I need to confirm it records at a point equivalent to after each command. It should also clear only when a game actually starts or loads, not when the player cancels. Otherwise a cancelled new game would throw away the history. The `EnterLoadedGame` call on a `Loaded` result also has to live inside `LoadGame` now, since neither caller does it any more.

Some things stay outside the actions. The delete confirmation still runs before `perform`, and declining still returns true without acting. The fatal-error checks after save, load and delete also stay. The window's `PageSignalTicker` now takes the actions object instead of a perform callback and gets the game from it. Its menu gains a `StepBack` entry whose enabled state and explanation come from `StepBackRefusal`. That is why `UndoHistory` splits `refusal` out of `stepBack`. The refusal now also covers "no game in progress", and it decides whether an earlier snapshot exists without popping any entries.

Tests should cover the following. Loading a save and starting a new game each leave no earlier step-back point. The undo command still prints "Nincs visszalépés: …" with the refusal text. Refusal on normal difficulty and with no game running gives the expected strings. A deletion interrupted by ended input ends the session instead of escaping. The "(Nem történt változás.)" notice still appears exactly as before.